WinHttpReadData always hands the read to the worker thread, even when enough response body has already been received to fill the caller's whole buffer. The read-complete notification then only arrives later from the worker. Reads whose bytes are already buffered should complete at once on the calling thread, with the status callback possibly entered from inside the call, as WinHTTP allows. This saves a thread round trip per read and matches native behaviour.

Today WinHttpReadData takes Lock(), finds the request, and checks that it is in the headers phase with no read in flight. It then marks read_in_flight and posts a kRead task, so the worker fills the buffer from the body ring and sends READ_COMPLETE. The ring and the paused flag count as worker-only, so the caller's thread has no way to serve a read itself. I want a helper, TakeBufferedRead, called under Lock(). When the ring holds at least bytes_to_read bytes, it copies exactly that many and reports success. If that frees room for a paused transfer, it wakes the worker. Otherwise it takes nothing and I fall back to posting the task. A partial take is ruled out because a short read should stay the worker's job, which can wait or finish the body. Doing the notification requires releasing Lock() first, because the callback may re-enter the API. So the lock goes into a scope, the object is kept alive through the shared_ptr, and Notify runs with bytes_to_read after the scope ends.

The ring and paused now cross threads. They need their own body_lock, taken after Lock(), in OnBody, ServePendingRead, ResumeTransfer and StopTransfer. I should check that no path takes them in the other order. Tests should cover three cases. A fully buffered read completes with READ_COMPLETE delivered before WinHttpReadData returns. A larger read still completes asynchronously. A paused transfer should resume after a synchronous take, and read_in_flight should stay clear on the synchronous path.